Exporting grades to a folder whose name has accented letters, such as "Calificación Año", goes wrong. The export file's name is not kept in the program's single-byte code page like its other texts, yet the file must still be created under the proper UTF-8 name on disk.

Today ExportPath turns the folder from the entry's code page 1252 into UTF-8 before Gs_ArchivoExportacion stores it. The FileManager for EXPORTACION then reads that FixedText<255> as-is to name the file. So one variable holds the only UTF-8 text in a program that otherwise works in code page 1252. Its 255-character limit also ends up counting UTF-8 bytes, and a cut at 255 can probably split a multi-byte character. I'd rather keep Gs_ArchivoExportacion in code page 1252, one byte per character. I'll add a FileDeclarations::exportFilePath() that trims the trailing blanks and converts to UTF-8 only when the file system needs the name. The EXPORTACION file-name source then reads from it.

ExportPath and its tests move to returning code page 1252. The export itself probably has to refuse a path longer than the variable can hold instead of silently truncating it. A plain ASCII path should behave as before, which the existing long-path check still covers. The new test puts "\xF3" and "\xF1" into the variable. It then expects both EXPORTACION.physicalPath() and exportFilePath() to give "/tmp/Calificación Año/x.Vyr" in UTF-8.